Batch input can't handle two common cases. .smi files that start with a "smiles" title line, as some tools write them, are not recognised as having one. CSV/TSV tables that keep SMILES and names in separate columns cannot be read at all. I want both read correctly, with any title line skipped instead of being treated as a molecule.

Right now SmilesLineRecord trims the line and splits it at the first blank. The first field becomes the SMILES and any trimmed remainder becomes the name. It then fills a TreeRecord and runs ReadSmiles through TakeReading. That covers one-line-per-molecule .smi text. But a table row gives the SMILES and the name as separate fields, and nothing can build a record from them without first gluing them back into one line. I'll pull the record building out into SmilesRecord(smiles, name). SmilesLineRecord then only splits the line and passes an empty name when there is no blank. That way a table row and a .smi line share the same reading path, and the batch code's ReadRecord can call SmilesRecord for a parsed row.

For title lines, IsSmilesTitleLine checks whether the first blank-delimited field equals "smiles" using SameIgnoringCase. That needs the ignoring_case include. Deciding when to apply it, for example only to the first line and depending on the title-line flags, probably belongs in the batch or CLI code. Tests should cover "SMILES name", "Smiles" with no name, a molecule on the first line that isn't a title, and a name that contains spaces, which still keeps its inner blanks.